Turning on "Always on Top" for the chat window while a dialog such as Settings is open breaks the link between the two. The window is briefly hidden and shown again, and the dialog is no longer held above it. Floating should change only the stacking, and open dialogs should stay attached and on top.

Right now setFloating calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget, then calls show() if the window had been visible. Changing a widget's flags this way hides the window and builds a new native window. The dialogs were parented by the window system to the old native window, so they stop being kept above the chat window. Showing it again fixes visibility but not that parenting. I want to keep the native window that already exists. So I change the widget's flags with overrideWindowFlags, which only records them and does not recreate anything. Then, if windowHandle() returns a native window, I set the same flags on it. If there is no handle yet, the recorded flags are used when one is created. Because nothing is hidden, I no longer need the wasVisible check or the call to show().

The test should open Settings from the chat window and then trigger alwaysOnTopMenuItem. It should check four things: the handle has WindowStaysOnTopHint set, winId() has not changed, the window is still visible, and isDialogOf(open, session) still holds.